The edit window screen tests each build the same test entry by hand. Each one makes the same 6-second 320x240 test clip through the fixtures helper, with the same ffmpeg arguments, and then fills in a TFileOption with matching source and output frame sizes and the clip's file name. The setup is copied three times. Adding another test means pasting it again, and a change to the clip or its frame size has to be made in every copy. I want one shared place that produces this standard entry, so the tests only state what is particular to them.

Three tests in the EditWindowScreen fixture start with the same block: ChoicesMadeWhilePlayingReachTheEntry, CropBoxesKeepTheAreaInsideThePictureAndAboveTheSmallestSize and TextWatermarkFollowsItsPositionBoxIntoTheEntry. Each calls fixtures::Make for "edit_window_320x240.mp4" with a lavfi testsrc source at 320x240, rate 25, duration 6, encoded with libx264 ultrafast and yuv420p. Each then declares a TFileOption, sets SourceFrameSize and OutputFrameSize to "320x240", and points Input.FileName at the clip. The only difference between the copies is that the first test also makes a red logo image before it builds the entry.

These blocks can drift apart. If someone changes the clip in one test and not in another, the two tests quietly use different inputs while sharing a file name. Because fixtures::Make keys on that name, this could also cause confusion through caching, which I still need to check. Two of the tests later wait for Window.CropArea()->width() == 294, and that value depends on the 320x240 size, so the size belongs in one place.

I'll add a static member function to the fixture class that makes the clip and returns a filled-in TFileOption. I'm choosing a function that returns a fresh value over a fixture member set up in SetUp. Each test takes its own copy, and TEditfrm gets that copy passed in and may change it, which is what the tests check afterwards, so one test's edits can't leak into the next. A member filled in SetUp would also make the clip for any future test in the fixture that doesn't want it. A static function is enough because it touches no fixture state, and I'll give it a short comment saying it is a 6 s 320x240 clip entry as the user adds one.

There are a few ordering details. In the first test the logo is created before the entry, and calling the helper after the logo keeps that order, although nothing depends on it. Returning TFileOption by value needs it to be copyable or movable. It is already declared and assigned by value in the tests, so that should hold.

No new test is needed, since this is only a refactor. The three tests should pass unchanged, and they already pin down what matters: the preview appears, the crop area reaches 294, and choices reach the entry. If any of them starts failing, the helper is not building exactly the same entry as the hand-written copies it replaces.